After the sound server restarts, the router stays stuck. Devices return one at a time, and when the virtual output device is back before any microphone, the start attempt fails and nothing retries once the microphone returns. Audio should resume on its own as soon as both are available again.

Today audioHardwareDidChange checks authorization and then handles only microphone changes. On the system default, it does nothing unless defaultMicrophoneUID_ is set and differs from previousUID; with a picked microphone, it falls back to the default if that one disappears. When a restart brings the virtual device back with no microphone listed, a start fails for lack of one. When the microphone reappears, its UID (the default's) is unchanged, so no rule fires. The fix is to remember that wait in a member flag, awaitingMicrophone_, next to meterGeneration in the header. While no engine exists and the router is either driverMissing or awaiting, and the virtual device is present, a helper restarts the graph on the picked microphone if it is listed, otherwise on the default.

I add two private helpers. virtualDeviceIsPresent treats an unreadable device ID as absent. restartForReturnedVirtualDevice sets the flag when microphones_ is empty. startAudio clears the flag, so the outcome of each start decides what happens next. I'd rather do this than widen the UID comparison, because that comparison cannot tell a returned device from an unchanged one.

Tests should pin down three sequences: the device returns first and the microphone later; the device disappears while running, which gives driverMissing; and the microphone comes back under a new ID, which triggers a restart.